Clicking the statute button on the calculator form opens the statute at its beginning. The user then has to hunt for the part that says how the schedule is read under the case's rules, classic or guidelines. The statute should open straight at that part for the case's current rules, just as the manual can already open at a named section.

Today showDocument takes only a name. It sets strFromName and calls fromDisplayPdfWindowController. Only showManual can jump to a section. It does that after opening "help" by reading the "sections" index under the hard-coded "teskcal" resource. So the statute cannot be opened anywhere but its start. I want to move the section lookup out of showManual into a shared showSection. It finds the entry in kDocuments whose name matches strFromName and builds the index path from that entry's resource instead of from "teskcal". Both showManual and showDocument then call it.

The early return has to cover a missing viewer, an unknown document name and an empty id. FormDelegate::showDocument gains a section parameter that defaults to empty, so existing callers keep working. The header override and the declaration need the same default. TeskCalFormController::statuteClicked passes "guidelines" or "classic" according to worksheet::isGuidelines(record_.rules). A test should loop over kAllRules and check that the delegate gets "statue" with the matching id each time. I should also check that the statute's writer actually records those ids in its index.